The check boxes in our grids sit at the left edge of their cells, and in the narrow matrix columns they look misplaced. They should be centred in their cells. Cells that are only there to be covered should not hold a check box that can still be toggled by keyboard or click. Today a space press or a click reaches them. Grids should also fill their width rather than leave an empty strip on the right. Column widths and captions on the notifications and SMS text pages need adjusting to fit the new layout.

Right now TGridDelegate only customises the editor, so check-box cells are painted by QStyledItemDelegate's default path. That puts the indicator at the left of the cell, next to where text would go. TGrid::Toggle flips any cell through SetCellChecked once OnBeforeEdit allows it, whether or not the cell ever had a check state. On the notifications page the ack-row cells in the odd columns are hidden under a cover QFrame, but the item underneath is still a normal checkable cell.

To centre the box, I override paint in the delegate. If the cell is not a CheckBox column, or has no CheckStateRole data, I fall back to the base paint. Otherwise I draw the item background with CE_ItemViewItem after clearing HasCheckIndicator, so the style does not also draw its own box. Then I ask the style for the SE_ItemViewItemCheckIndicator rect, recentre it on option.rect, set State_On or State_Off from the check state, and draw PE_IndicatorItemViewItemCheck. Styling the whole item with a stylesheet or wrapping a QCheckBox in an index widget would either not move the indicator or cost a widget per cell. Drawing it in the delegate keeps hover and selection painting intact.

For cells with nothing in them, I add SetCellBlank. It clears the CheckStateRole to an invalid QVariant and sets flags to NoItemFlags, so the cell is not selectable or editable. Toggle then returns early when the item is missing or its check state is invalid, before OnBeforeEdit is consulted. The paint path already falls back for an invalid state, so blank cells draw as plain background. The notifications frame calls SetCellBlank on each covered ack cell before installing the cover.

I also turn on setStretchLastSection in the TGrid constructor so text grids reach their right edge. The check matrix has fixed-width columns aligned with external labels, so it opts out explicitly. Widths on that page change to match: check columns, matrix X, label columns and captions. The SMS number column also grows. A test should check three things. Toggle on a blank cell leaves it unchanged and never calls OnBeforeEdit. A normal check cell still toggles. The indicator rect is centred within the cell rect.